AVIF files that carry a rotation (`irot`) or mirroring (`imir`) in their container are converted as their pixels are stored, not as a viewer shows them, so phone photos and similar images come out sideways or flipped. The decoder should report the turn the container asks for so the rest of the pipeline can show the picture as intended, as it will for EXIF-oriented formats. For AVIF the container's transform is what counts, not the EXIF block's orientation tag.

Today the AVIF decoder fills `DecodedImage` with the EXIF block, the stored width and height, loop count and the animated flag, and nothing about orientation. libavif 0.11 reports `irot` and `imir` through `transformFlags`, `irot.angle` and `imir.mode` but does not apply them, so the pixels arrive untransformed. `DecodedImage` is gaining an `orientation` field that `show_as_intended` turns into an `OrientFrames` wrapper and a width/height swap, so all I need here is to translate the container transform into a `raster::Orientation`. I could reuse the EXIF orientation reader for AVIF, but that tag is not what an AVIF viewer follows, so I read the container instead and leave the EXIF block alone.

The mapping follows the order the container defines: rotation first, in quarter turns anticlockwise, then mirroring of the turned picture. Without the IROT flag I take zero turns; I reduce the angle modulo 4 so an unexpected value cannot index out of range. Without the IMIR flag I return the plain rotation (Identity, Rotate90Anticlockwise, Rotate180, Rotate90Clockwise). With it, mode 1 exchanges left and right and mode 0 top and bottom, each composed with the turn into one of the eight orientations through two small tables. A test should pin each of the combinations of angle and mirror mode, plus the flag-absent cases, against a decoded sample or the expected enum, and check that the reported width and height swap for quarter turns once `show_as_intended` runs.